Edge detection ranks the strength of every pixel to find its threshold, which costs a lot on large pictures. It should rank only a sample of rows. It still needs the true number of candidates over the whole picture, and it must be able to ask which bin a given rank falls in without committing to it.

Today `FloatRank::Aim` is the only way to turn a rank into a bin. It walks the upper-16-bit histogram and sets both `bin_` and `within_` as it goes, so a caller can't ask "which bin holds rank k?" for several ranks without changing the state. Once the ranked strengths come from a sample, for example every eighth row of taller pictures, the caller probably wants to place a range of ranks around the estimate and read off their bins. So I'll split the walk into a const `BinOf(k)` and rebuild `Aim` on top of it. `Aim` subtracts the counts of the earlier bins to get `within_`, and keeps the old rule: a k past the end lands in the last bin with `within_` 0.

Because the sample no longer counts every pixel, the total of candidates has to come from somewhere else. `CountNonNegative` will count values whose sign bit is clear. It takes four floats per `_mm_movemask_ps` and looks the result up in a 16-entry table, since baseline x86 has no popcount instruction. A scalar `signbit` loop handles the tail. Note that -0.0 counts as negative.

The caller in the edge detection code changes with this. Tests should check that `BinOf` agrees with `Bin()` after `Aim` for every k, including past the end, and that `CountNonNegative` matches a plain count for lengths below four, odd tails, and -0.0.